The description of the chosen card's kept whole picture, used in the card page, is an anonymous triple of two integers and a float. Only a comment says which value is the sway step, which is the card and which is the level, so callers can mix them up unnoticed. It should be a clearly named value that can still be compared for repaint decisions, and the page should behave exactly as it does now.

Right now `stillChosenPicture()` returns an optional tuple of int, int and float, built with make_tuple from stepIndex, index and smoothedLevel. `ShownMotion` stores the same tuple in `stillChosen`, probably so the next tick can compare it with the new value and decide what to repaint. Because the two ints are unnamed, the order rests only on the comment, and swapping the step and the card would still compile. I want a small struct inside CabPage with named fields swayStep, card and level, defaulted to zero. It needs an operator== that compares all three fields, so the existing comparisons of optionals keep working the way they did with tuple equality. After the switch the header no longer needs <tuple>.

The definition has to come before `ShownMotion` because that struct holds one. In the source file, the out-of-class definition's return type has to be qualified as TroxaAudioProcessorEditor::CabPage::StillChosen, and the return statement becomes aggregate initialisation in the same order: step, card, level. Any remaining std::get uses on stillChosen probably need to become field accesses, and I still have to search for those. Equality on the float level is an exact compare, as it was before. A test should confirm that the step, card and level go into the right fields and that equal and unequal values compare the way they did as tuples.